Loading the configuration can only start from a path on disk, and every read reserves a buffer the size of the whole 1,048,576-byte limit, even for a configuration of a few hundred bytes. The fuzz target for the configuration has to write each input to a temporary file under /dev/shm, load it, and delete it, which is slow and leaves files behind if a run dies. The loader should accept configuration text already held in memory, with the same size limit, depth limit and error reporting as loading from a file. A small file should only cost a small buffer.

Today `load_configuration_file` resets the document, then calls `read_bytes`, which opens the path, checks that it is a regular file, and calls `read_up_to` with `kMaxConfigurationBytes + 1`. `read_up_to` starts with `bytes.assign(limit, '\0')`, so every load zero-fills a bit over a megabyte before reading anything, and shrinks it afterwards. Reading one byte past the limit is how `read_bytes` tells an oversized file apart, and it sets "larger than 1,048,576 bytes" itself. Parsing, the depth check and root lookup all follow in the same function, so the only way in is through a file. That is why the fuzzer writes every input to /dev/shm first.

I want to split the loader at the point where the bytes are in hand. A new entry point takes the bytes and a name for the document and does everything after the read. `load_configuration_file` only reads and hands over. The size check moves out of `read_bytes` and into that entry point, so text from memory meets the same limit and the same message as a file. A file still gets read to at most the limit plus one byte, so an oversized file is still caught there. On a read failure the file path has to fill `loaded` on its own: a fresh `LoadedConfiguration`, a document named after the path, and the read error. I am counting on the defaults of `LoadedConfiguration` to leave `root` null and `error_line` at zero, and that still needs a check. I keep the depth check in the shared part so both paths refuse deep nesting before the parser runs.

For the buffer, I read in 16384-byte chunks from a stack array and append them, asking for no more than `std::min(sizeof chunk, limit - bytes.size())`. That way the string grows with the file and the read never goes past the limit. EINTR still retries, a negative result still gives "cannot be read", and zero ends the loop. I need `<algorithm>` for `std::min`.

The fuzz target then builds a string from the input and calls the in-memory loader with "Marlobex.xml". It no longer writes, removes or needs `getpid`, `<fstream>` or `<cstdio>`. Tests should pin several cases: in-memory bytes one past the limit are refused with the same message as a file; bytes exactly at the limit are not refused for size; an empty file and a file bigger than one chunk read back whole; and a missing or non-regular file still reports its error with a document in place.